In the GUI, the reader pane only ever shows a card's ATR as raw bytes, and traces are never explained. The command line can explain traces with -x, but the GUI has no matching control. I want a menu toggle that switches explained traces on and off, with a check mark showing its state. It should start off, so the pane looks as it does today. I also want a menu command that shows the current card's ATR explained in the reader pane on request, or says plainly that no card is ready.

The frame's command handler sends each menu ID to a dialog and forwards everything else to the active child. Two new IDs, 106 and 107, need cases there. The toggle flips a LONG on the session, and I set it with InterlockedExchange because the card thread reads it while it builds the ATR lines. CheckMenuItem then updates the menu item's check mark. The toggle lives in the frame as a small helper and not in the child window, because the flag belongs to the app and not to one reader. Nothing else needs the GUI to notify it: the card side reads app.explain when a card's ATR arrives and appends the explained text. That is also why the lines buffer grows.

"ATR details" runs on the GUI thread, so it must not block on card_lock during a reset. card_print_atr_details only tries the lock, with a short bounded wait, copies the ATR only when the card is ready, and otherwise prints "No card is ready". A test should check that the menu check mark matches the flag after repeated toggles, and that "ATR details" with no card prints that message instead of hanging.